Every check that reads a JSON or YAML file repeats the same steps by hand: parse it, and on failure report a malformed-file finding with the reader's message and position. The copies can drift apart. Reporting an unreadable document should be done one way, in one place, and behave the same in every check.

Today read_package_manifest calls json::read_json_value itself. On failure it builds a records::Span only when error.line is non-zero, pushes kManifestMalformed with json_error_text, and returns nothing. check_local_mcp_example has the same block with its own rows. The agent and judge file checks repeat the YAML form: yaml_error_text, a span from yaml_failure_span, then a push. Each copy can pick up small differences. I am putting one JSON reader and one YAML reader next to push_finding in the findings unit, where the reporters for unknown fields and wrong kinds already live. Each takes the row, the path and the content, and returns an optional value.

This call site then becomes a call plus an early return. The later report_wrong_kind and as_object steps stay as they are. Behaviour must not change. A test should pin down that a malformed manifest still gives one kManifestMalformed finding with the error text, a span only when the reader reports a line, and none when the line is 0. The yaml includes that callers no longer need can go.